The base64 alphabet lookup is written out twice: once in the MIME decoder's Base64Value and once as a local lambda in Utf7ToUnits. The two copies can drift apart. I want a single shared lookup used by both, with each decoder's current behaviour kept as it is.

Base64Value in the MIME file maps A–Z, a–z, 0–9, '+' and '/' to 0–63 and returns 0 for any other byte. The lambda in Utf7ToUnits uses the same mapping but returns -1 for a non-alphabet byte, and the caller relies on that to tell whether the run continues. So the shared function has to return -1 for a non-member, which is the more informative result. I'll put it in a small header, Base64Digit.h, with a pendar::Base64Digit function, and include it in both files. Base64Value then becomes a wrapper that clamps a negative result to 0. I'll add a comment there saying that bytes outside the alphabet count as 0 and are not skipped, so the MIME behaviour doesn't change.

The MIME code is probably calling this unqualified from another namespace or from an anonymous one, so I'll use the qualified name. Tests should check all 64 alphabet characters, confirm a stray byte gives 0 in MIME decoding, and confirm that a non-alphabet byte still ends a UTF-7 run.